The test probe cannot stand in for a program that sits in a message box waiting for a person. Tests that check what happens when a stop arrives or the display ends during such a wait therefore have nothing to run. The probe needs a "modal" mode that shows a waiting message and reports on the standard error once the message is really on screen. It should end with 0 when the message is closed.

In runUnattended the probe picks its behaviour from `what`. Today it knows limit:F, end:F, name:N, stop:R:F, throw and others. None of them enters a modal message's own event loop. That loop is the case I want tests to reach: a stop signal, or the X server or Wayland compositor going away, has to be handled while the program waits in a nested loop and not in its main one. The test also has to know when the message is actually up. A line printed just before the InfoDialog call would race, because the test could end the display before any window exists.

So I create a QTimer owned by qApp before calling InfoDialog. Since InfoDialog blocks, the timer fires inside the message's loop. Every 10 ms it checks QApplication::activeModalWidget(). Once there is one, it stops itself and prints "probe message shows" once, flushing stderr. This needs the QApplication include. Whether the probe builds a QApplication rather than a bare QCoreApplication for this mode still needs a look. If the message never shows, nothing is printed and the test's own wait limit decides. I also document the mode in the header comment. A test should wait for that line, then stop the probe or end its display, and check the exit status.